The binding test that checks the exported entry-point record is packed to 4 bytes, and its pointer checks bind references to misaligned members. Under alignment-checking sanitizers or strict compilers this reports undefined behaviour or fails to build. The test should keep the same checks without that.

The test copies the exported record into a local API_ExportedFuncs and checks that interfaceVersion equals 0x000A0001u, that each entry point is non-null, and that the reserved bytes are zero. The record is packed to 4 bytes, so on 64-bit targets its function-pointer members can sit at addresses that are not 8-aligned. EXPECT_NE takes its arguments by const reference, so passing funcs.checkEnvironment and the others binds references to misaligned fields. GCC rejects that outright, and UBSan flags it at run time.

I'll compare each pointer by value inside EXPECT_TRUE, writing funcs.checkEnvironment != nullptr and so on. The load then happens in the expression itself and no reference to the field is formed. The cost is a less detailed failure message, which is acceptable for a null check. The EXPECT_EQ calls on interfaceVersion and on the reserved bytes can probably stay: the loop copies each byte into a local, and a 32-bit field is unlikely to be misaligned with 4-byte packing. I'll add a short comment explaining why these checks use EXPECT_TRUE rather than EXPECT_NE, so no one switches them back.